The interval aggregator produces values only at 3 seconds, 1 minute and 10 minutes. Assessing a recording also needs the power frequency over clock-aligned 10-second intervals (10:00:00–10:00:09 and so on), because frequency deviation is judged at that length. Today there is no 10-second series, so this cannot be done. Please add a 10-second resolution that the recording assessment keeps for the frequency. Its values must be exact for each interval. Adding it must not noticeably slow down aggregation, and the existing minute and ten-minute results must stay unchanged.

Right now each record goes into the open level-0 (3-second) sums only. In `close`, a finished level hands its interval to the sink. It then opens `levels_[level + 1]` if needed and merges its sums, counts and extremes into it. So 3 s feeds 1 min and 1 min feeds 10 min, and every record is read once. Every level is sized to `kAggregatedQuantityCount`, and `mergeValues` always loops over that many quantities.

A 10-second level can't be built that way. Ten seconds is not a whole number of 3-second intervals, so a 3-second interval starting at 10:00:09 straddles two 10-second intervals. Merging it would put records in the wrong bucket. The minute, though, is a whole number of both 3-second and 10-second intervals, so either could feed it. I keep it fed by the 3-second level, as it is now, so minute and ten-minute results don't change. The 10-second level becomes a second level fed straight from the records and merges into nothing. I replace the implicit "next level" chain with an explicit table, `kMergesInto` = {2, -1, 3, -1}. A level is fed by records exactly when nothing merges into it, which a small constexpr `fedByRecords` works out. `add` then loops over the levels, opens each record-fed level aligned to its own length, bumps the record count and flag, and calls `accumulate` with that level. `read` still runs once per record, so the record's values are fetched only once.

Summing everything twice per record would cost a lot, mostly because of the harmonics. The 10-second values are only wanted for the cells, the frequency in particular. So each resolution gets a quantity count, `kResolutionQuantities`, with `kCellQuantityCount` at 10 s and everything elsewhere. Levels are sized from it in the constructor. `accumulate` clips each segment to the level's held size and stops at the first segment starting past it. This relies on the cell quantities coming first in `aggregatedQuantities()`, which I should confirm in the quantity ordering. `mergeInto` passes the target's size to `mergeValues`. That is safe because only full-size levels merge, and only into full-size levels.

Consumers must not read past what a level holds. `AggregatedInterval` gains `quantityCount`, and `close` fills it from `kResolutionQuantities`. `value()` returns not-a-number for any quantity at or beyond that count, matching how a quantity with no values already reports. The `rms_` pointer still covers all quantities, which is fine because the sum, min, max and count arrays are only indexed below the count.

Elsewhere, `Resolution` gains `TenSeconds` at index 1 and the later enumerators shift by one. Anything indexing series by number instead of by enum needs checking. `KeptQuantities` grows to four entries, `recordingQuantities()` keeps only the frequency at 10 s, and test fixtures such as `kEverything` need a fourth entry. The header comment describing the merge chain needs rewriting too.

A test should feed records with a gap that crosses 10-second boundaries. It should check each 10-second interval's start, record count, and frequency mean, min and max against hand-computed values. It should confirm a harmonic reads as NaN at 10 s, and that the minute still counts every record and carries the harmonic. That last check shows the 3-second chain into the minute is intact.